When etbtool cannot write a file, it should always say so plainly. Today that is not guaranteed for every command that writes: save, import, prefs export, and export. Each should exit with status 1 and print "etbtool: cannot save <target>: <reason>" ("cannot write" for export), where the reason is the system's own wording. It should also leave no stray files beside the target. A save onto a full disk must leave the existing file and its numbered backups exactly as they were. Losing or shifting backups on a failed save is the worst outcome for a user.

This test file already checks what lands in OUT for each way of saving, and which exit status each mistake gets. It does not check how a write that the operating system refuses is reported. The commands that write a file probably reach the disk through shared code. Whether that code keeps errno all the way to the message, and whether it cleans up after itself, still needs a look. I also want to pin down the ordering of backup rotation. If existing backups are shifted before the new copy is known to succeed, a full disk would leave them moved with nothing to show for it. The test comment states the rule I want: a backup copy that cannot be made moves none of the older ones.

I want one expectation that covers every writer, not one test per command. A helper, ExpectEveryWriterSays, runs save, import, prefs export (with its own store path) and export --format json against a given target. For each it checks exit status 1 and the substring "etbtool: cannot <verb> <target>: <reason>", with "write" as the verb for export and "save" for the rest. To import, it first needs a CSV, so it makes one with export --format csv and asserts that succeeds. I use real file system conditions and not injected faults, because the point is that the system's reason reaches the user word for word.

There are three conditions. The first is a target under a directory that does not exist, which should give "No such file or directory". The second is a target that is itself a directory, which should give "Is a directory". The third is a full disk, which should give "No space left on device". A full disk needs a small file system I can fill. I mount a 64k tmpfs over a scratch directory, put t.etb and t.etb.1 on it, then write 4096-byte blocks to a filler file until a write or flush fails. Mounting usually needs privilege, so when mount fails the test skips and reports strerror(errno) rather than failing. At the end I detach the mount with umount2 and MNT_DETACH so the scratch directory can be removed.

On the full disk I save eleven more times. That is probably more than the number of backups kept, so any shifting would show up. Afterwards t.etb must still read "v1" and t.etb.1 must still read "old backup". The directory must hold exactly filler, t.etb and t.etb.1. That set check catches leftover temporary files and half-made backups, which a check on contents alone would miss.

The test needs sys/mount.h, cerrno, cstring, filesystem, fstream and set. The shared run helpers are changing alongside this, including a way to start etbtool with a chosen TMPDIR. Nothing here depends on it yet. The fixes in the writers themselves, keeping the reason and rotating backups only after the copy succeeds, still have to be checked against each command. Together the tests pin down the exit status, the exact message shape, and the untouched directory.